The flight-management type checks cover the PERF CLB page and the RADIO NAV page, but not the new PERF APPR and PERF GO AROUND MCDU pages. A rename, a reorder or a wrong value type in either page's published properties would go unnoticed, and sample descriptions that use these pages have no checked contract behind them. The expected property lists for `mcdu_a320_page_performance_approach` and `mcdu_a320_page_performance_goaround` should be pinned down like the climb page's: each name, its value type, and its order.

The expectations table in `FlightManagementTypes` pairs each type name with its base type and an ordered list of property rows. Right now the only MCDU performance page in it is `mcdu_a320_page_performance_climb`, whose rows come from `PerformanceClimbProperties`. The approach and go-around pages are now registered types, but nothing here states what they should expose, so their registrations are unchecked.

For the go-around page I follow the registration order. First come `InputFlightPhaseFMGC` as a string input and `EventActivateApproachPhase` as an output. Then come the three speed inputs: flap retraction, slat retraction and clean. The three altitudes (thrust reduction, acceleration, engine-out acceleration) follow as plain inputs, then as their `Manual` variants, then as `EventSet` and `EventReset` outputs. Those altitude entries are registered without an explicit property type, so their types come from the members. I expect them to resolve to the same double input and output types as the rest, and the test is there to confirm that. For the approach page I still need to check its registration order against the list I am writing. That list is the phase text, then 18 inputs, then 12 events. `InputApproachIdentifier` is the one string among the numeric inputs.

I could write each row out as a literal, the way the radio entry does. I build the lists with loops instead, the way the climb helper already does. The go-around page's structure is regular (one set of altitude names crossed with the suffixes and the set/reset prefixes), and nested loops over a shared `altitudes` array state that structure once. That makes a mistyped name less likely than spelling out twelve rows. The approach inputs are not regular, so I list their names and pick the string type for the identifier by comparison. That comparison has to be against a `std::string`, not a raw pointer, or it would quietly never match.

The order of the loops matters because the rows are compared in order. The suffix loop must be the outer loop so that all three plain altitudes come before the three manual ones. The set/reset loop must likewise finish every set event before any reset event.

Elsewhere, the sample-simulation test keeps a set of element types that are still waiting for a flight check. Both new page type names need to go there next to the climb page, or descriptions that create these pages would probably be flagged. What the test should pin down is the exact count, order and value type of every property on both pages, including the one string input on the approach page.